After a run that backs up the cache, the time of that backup is not kept in the settings, so the next backup cannot start from it. It should be saved only when a run's output succeeds. Callers also have no readable way to name settings by number. The header should also say where the picture helper writes its file.

Today the header offers put_erement, ZunoGet and ZunoPut only with a plain int setting number, and gives no names for those numbers. The run code is about to save LastBackUpTime through put_erement after a successful output. Writing a bare 55 there would be opaque. So I am adding an enum named ZunoSettingNumber, whose entries are named after their keys in quillo.ini. For now it holds only ZUNO_LastBackUpTime = 55, the one entry the run code needs. I prefer an enum to another #define beside ZUNO_BUFSIZE because it groups the setting numbers under one type and can grow key by key. I still need to check put_erement's setting table to confirm that 55 really maps to LastBackUpTime. If it does not, the run would quietly overwrite some other key.

The ZunoGetPicture comment is out of date. The file now goes to TEMP/quillo-<uid>/getpic.dat, a per-user folder, so I am correcting the comment to match. Tests should pin down four things. A run that made a backup (backup_time nonzero) writes the new LastBackUpTime to the ini. A run with backup_time of 0 leaves the value untouched. A run that goes through fail_output, whether from an abort, an unusable claim or a failed index, stores nothing. A run that placed no pictures still stores the time. A separate test should check that getpic.dat appears under the per-user folder.